Scenario files saved by Windows editors begin with a UTF-8 byte-order mark, and the runner then chokes on the first line. A step whose "expect" value is not a JSON object also gets through without a clear error. Both should work or fail plainly.

Right now ScenarioRunner::Run strips a trailing carriage return from each line, then looks for the first character that is neither a space nor a tab. A leading byte-order mark is neither, so on line 1 the three BOM bytes reach the JSON parser, or stop a comment from being seen as one. I strip those three bytes only when lineNumber is 1. That is the only place a BOM can properly appear, and a mark later in the file ought to stay visible as an error. The strip has to happen before the blank-and-comment check so that a file whose first line is a comment still works. A test should cover a BOM before a step line and a BOM before a comment line.

For "expect", args.Any hands back whatever JSON value is there. How a string or an array gets handled later is something I still need to look at, but it cannot be meant. I reject any non-object with an InputError that quotes JsonText(expected). When "expect" is absent, expected is null and nothing changes. Tests should feed a string and an array as "expect" and check the message for each.